There is no way to get a project that already holds data without going out to the search engines over the network. That makes demos, screenshots and offline checks of every table awkward. I want `project sample NAME` to build a ready-made project with keywords, results from all three engines, competing sites and ads, and site-analyzer rows, entirely offline. Running it again on the same name should replace the project.

Today the `project` command dispatches `new`, `list` and `show`, and anything else is a usage error. A new project starts empty, so the per-keyword tables only fill after real engine queries. I'm adding a `sample` action that takes one name. It hands off to a builder that works from result pages and a site page built into the program, and it prints JSON with `name` and `path`. Failures go through `Fail` with the builder's error text. Both the usage hint in `Run` and the command's usage list need the new entry, or `sample NAME` won't show in help. Building offline from canned pages, rather than mocking the network layer, keeps the command usable outside tests. It also exercises the same parsing the real engines feed.

The test pins down several things. The returned path is `StoreDir()/Demo/Demo.zvx`. A second run of the same command succeeds, so rebuilding replaces the project rather than refusing. `project show` then reports three keywords, three sites and "trail running shoes" as the current keyword. For a second keyword, `show --table` must exit 0 and return a non-empty array for each of sites, urls, titles, ads, google, yahoo and bing. That catches any table the builder forgets to fill, and it also checks data beyond the current keyword. Whether the builder uses the current keyword, or something else, to decide the overwrite still needs a look.